When two AI players are set up from a seed, each one's talent is drawn independently across the full 0..255 range. The two often come out near equal, or both middling, so matches feel like twins fighting. Two people who sit down together usually differ clearly in skill. The seed should always produce a clearly better player and a clearly weaker one.

Right now ai_advance_reset draws each side's talent as mix(seed, 17u + i) % 256 with no link between the two. Reaction, best choice and the other skills then scale linearly from that single number. Since the draws are independent, close or mid-range pairs are common and nothing guarantees a gap. I'd rather not simply reject and redraw pairs that sit too close, because that blurs the distribution and adds a loop. Instead I'll pick which side is the better one from the seed with mix(seed, 16u) & 1. Each side's draw shrinks to a small spread. The better side gets 255 minus its draw and the other keeps the draw, so one talent lies near the top and the other near the bottom.

I'll keep the spread in a named constant so the gap is easy to tune. With a spread of 56, talents stay within 0..55 and 200..255, still inside 0..255, so the skill formulas need no change. Salt 16 is not used by either side's draw, which uses 17 and 18. A test should check, across many seeds, that exactly one side lands in the high band, that either side can be the better one, and that the same seed gives the same result each time.